The data-aware combo box behaves differently from the data-aware edit it is built on. It does not take its field's alignment, edit mask or length limit the same way. Code holding only a base-class pointer also cannot make a bound control write its text into the field. Both should behave like the edit so forms built from either control act the same.

In this edit class, CommitToField is a plain member function. A caller holding the control through its base type cannot reach it, so writing pending text into the field has to go through the concrete class. The base will declare it virtual, and I mark this one override so the compiler checks the signature. That base declaration still needs a look and has to change as well.

The step that runs when the data changes probably applies the field's alignment, edit mask and size inline. A subclass such as the combo box cannot reuse part of that. I am pulling it into a protected ApplyFieldFormat(field, fieldLength), keeping its current behaviour: an alignment change empties the text. The bool lets a caller skip taking the field's size as the length limit. I expect the combo box will probably want that, since its text often comes from a list. I prefer this to copying the logic into the combo box, because two copies would drift apart.

Tests should cover several cases. With fieldLength true, the length limit follows the field's size, and with false it is not set from the field. An alignment change still clears the text. A commit made through a base pointer writes the text into the field.